The two serial link implementations, one Win32 and one POSIX, each carry an identical copy of the monitor-thread lifecycle. Each spawns the thread after marking it alive and undoes that mark if creation fails. Each stops it by setting the stop event and servicing the owner in rounds until it can join. Each destructor waits for the thread to end with the owner detached. The duplication invites drift, and the protocol between the alive flag and the join is easy to get subtly wrong. The thread's start, stop and end should live in one place, shared by both links, with unchanged behaviour.

Today the hand-off class keeps the slot and the m_bMonitorAlive flag, but it does not own the thread. It exposes MonitorStarting, MonitorEnded, ServiceStopRound(period) and AwaitMonitorEnd. Each CSerialLink holds its own m_monitorThread. TryStartMonitor (or StartMonitor on Win32) calls MonitorStarting, then creates the std::thread, and calls MonitorEnded if std::system_error is thrown. StopMonitor loops: it sets the stop event and calls ServiceStopRound with its own kCloseServicePeriod of 15 ms, then joins. The destructor sets the event, calls AwaitMonitorEnd and joins. The monitor body itself presumably calls MonitorEnded as its last step. This is the same code twice, and both copies must remember that ordering.

I want CLinkHandOff to own the std::thread. StartMonitor takes the body as a std::function. It sets alive under the mutex, then launches a lambda that runs the body and finally clears alive and notifies the condition variable. That final step now happens in the hand-off, so the links' MonitorThread must no longer call MonitorEnded; I need to check both bodies and remove any such call. If thread creation throws, it clears the flag and returns false. StopMonitor takes a signalStop callback and runs the same loop as before, but it calls ServiceStopRound without parameters, which makes that function private. StopMonitorDetached keeps the destructor path: return if nothing is joinable, otherwise signal, wait on !m_bMonitorAlive, then join. I also add MonitorRunning() as joinable() so the links can keep their "already running" check without touching the thread.

A callback for the stop signal is the right seam. The Win32 link uses ::SetEvent on a HANDLE and the POSIX link uses m_stopEvent.Set(), so the hand-off cannot know the event type. I considered passing an abstract event interface, but that would mean a new type for one call. The 15 ms period moves into the hand-off as kStopServicePeriod, and the two per-link constants go away along with their <system_error> includes. The file comment that pointed at ServiceStopRound now points at StopMonitor.

There are some edge cases. Alive must be set before the thread exists, so that a stop arriving before the body's first step still waits. The lambda captures `this`, so the hand-off must outlive the thread. It is a member of the link, and the link's destructor joins before returning, so that holds. MonitorRunning reads joinable() without a lock. That is fine because only the owner's thread starts, stops or queries the thread. Reset's precondition, no monitor running, is unchanged. The header needs <functional> and <thread>, and m_monitorThread is removed from both CSerialLink headers.

Tests should check several things. A start followed immediately by a stop returns and joins. A stop while the monitor is blocked delivering a parked notification dispatches it and finishes. The destructor with a live monitor and a detached owner ends without servicing. A second start while one is running is refused. A forced creation failure leaves MonitorRunning false and the alive flag cleared, so a later stop does not hang.